Reading a large restore index is slow and memory-hungry. Every line is decoded from UTF-8 to UTF-16 before it is checked and stored. Lines are only inspected for ASCII tags, numbers and tabs, so that decoding is wasted work. The check, the parser and the index page should handle the raw UTF-8 bytes as read, and text should be decoded only where it is shown.

Today the parser decodes each line into a QString before handing it on. IndexContentCheck::takeHeader and takeEntry then take QStringView, and so do the page's appendIndexLine and the tree builder's shared texts. The content check only looks at the "VORKAN" tag prefix, leading numbers and restorable paths. All of these can be read straight off UTF-8 bytes. So I am switching the check's two entry points to QByteArrayView, and comparing the tag against a plain byte literal instead of a u"" literal.

The field splitting, LeadingNumber64 and IsRestorableIndexPath helpers need QByteArrayView versions. I still need to confirm they accept bytes and treat tabs the same way. A byte order mark at the start of a line was once dropped by per-line decoding, and the parser now strips it itself. Tests should check three things: the header is still rejected for a wrong tag or an out-of-range disc count, entries with non-ASCII names still pass, and a BOM-prefixed header still validates.